The bench command only measures VST 2.4 plug-ins: it expects a .so library and cannot open an LV2 bundle or a CLAP file. We now ship the same plug-in in all three formats, and want to know what each format's adapter costs in processing time. Bench should accept LV2 and CLAP plug-ins as well as VST 2.4, work out the format from the path, and let users name it with `--format` (and `--vs-format` for the second plug-in) when the path does not tell. With that, `--vs` can put two formats of one plug-in side by side.

Today each Subject in the bench command holds a PluginLibrary and a Host. For the first positional argument the library is created while the arguments are still being parsed. After parsing, every subject gets a Host with sampleRate and blockSize set, loads the library, has the settings applied and is started. NoiseRunner's run and decay take a Host& and call process or processDouble on it. All of this assumes a VST 2.4 library, so an .lv2 bundle or a .clap file cannot be benchmarked at all.

Render and the validator are being moved onto a format-neutral PluginInstance, opened through openPlugin with a path, a Format, a rate and a block size. Bench should use the same abstraction. I could add an LV2 branch and a CLAP branch beside the Host path here, but that would repeat loading logic that openPlugin already owns. The timing loop only needs process, processDouble, the settings and start, and PluginInstance offers those. So Subject keeps one unique_ptr<PluginInstance>, and NoiseRunner's run and decay take a PluginInstance&. The measuring itself stays the same: warm-up, interleaved rounds and per-round ratios.

Loading moves entirely after argument parsing. Because of that, "have we seen PLUGIN" can no longer be read off a loaded library. A havePlugin flag takes its place, both for accepting the positional argument and for the usage check. PLUGIN is still inserted at the front of subjects, so index 0 is always PLUGIN and index 1 is OTHER, whatever order the options come in. That lets `--format` map to formats[0] and `--vs-format` to formats[1]. The format starts as formatOfPath and is overridden only when the user named one. I validate the format string while parsing, so a bad value exits with 2 and the message "--format vst2|lv2|clap" (or the --vs-format equivalent) before anything loads. That check also means the second parseFormat call cannot fail. A `--vs-format` given without `--vs` is simply never used, since the loop stops at the only subject.

Error handling changes shape too. openPlugin reports failure through an error string, so that string is declared before opening and shared with applySettings and start. Start can now fail: an LV2 or CLAP instance may refuse to activate. Its failure is reported with the path and exits 1, the same way a failed open does. The rule that settings must apply to the first plug-in but are optional for the peer stays as it is. A peer in another format that knows the same parameter names takes them, which is exactly what a cross-format comparison wants.

The usage text, the registrar help and the header comment all need to drop ".so" and mention both flags. One thing still needs a look: what processDouble does on an LV2 instance. The validator treats only CLAP as supporting double precision, so `--double` against LV2 probably converts internally, and the numbers would include that conversion. That may be fine, but it should be known.

Tests should cover a bench of an .lv2 bundle and of a .clap file by path alone. They should cover `--vs` between the VST 2.4 and CLAP builds of one plug-in, checking that the ratio line appears. They should also cover `--format` and `--vs-format` overriding a path that would be detected differently. Finally, an unknown format must exit 2, and a plug-in that fails to open or start must exit 1 with the path in the message.